When a large page is already on screen and something forces a new layout, the whole page is laid out again on the main loop, and the app stalls while it happens. The triggers are a picture arriving late or the view changing width. Such pages should be laid out again off the main loop. Until the new layout is ready, the page should stay drawn exactly as it was, and its links should not be taken. The result should follow the latest width. A page replaced meanwhile must not come back, and a view closed meanwhile must simply be released.

Today WebView::layoutPage calls page->layout with the viewport's width and height right on the main loop, then places the result with placePage. The first reading and layout of a page already happen on a worker through Page::make. Every later layout still runs on the main thread, including one prompted by a picture that arrives late (probably through the page's image-arrival callback) and one prompted by a new frame width. For a page far larger than what a frame reads, that one call holds the loop for the whole layout.

Page already has a layOutOffMain that runs on a worker and takes in pictures that come in meanwhile, but it is private. I'll make it public and have Page record, when make reads the page, whether it is large. Then isLarge lets layoutPage keep the cheap synchronous path for small pages and hand large ones to a worker. I won't try to lay out a copy or share the engine's page across threads. The page must not be touched by two threads at once, so while a worker holds it the main loop must not draw it or ask it for its size or links. For that reason the page view freezes on the scroll view's bounds and keeps showing what it last drew. While it is frozen, followLink and handleTap treat the view as having no page. setScalesPageToFit must stop calling layoutPage; it should only place the page, and only when the view is not frozen, since a frozen page gets placed when it comes back.

Several things can overlap with a layout in flight. While frozen, layoutPage starts nothing new. When the result comes back, the callback thaws the view, places the page, and lays out again if the page's laid-out width no longer matches the bounds, so a run of width changes ends at the last one. A counter, layouts_, tags each layout. show bumps it too, so a layout finishing for a page that a newer one replaced is ignored rather than shown again. The callback holds only a weak pointer to the view, so a view removed and released meanwhile is let go and the callback does nothing. show should also place the new page at once, whichever width it was made at, before deciding whether to lay it out again.

In the test file, the pixel comparison inside the off-main-loop page test moves into a helper, differingPixels, which counts pixels whose colour differs by more than a small step. The new tests can then reuse it. I'll also add helpers for a page just over 40 KB of text and for finding the PageView among the scroll view's subviews.

The first test holds the banner picture with a delay, shows the large page, and captures it. Then it lets the picture through. On the turn the picture arrives, the content height and the drawing must be unchanged and the link must not be followable. Later the height grows, the same page is still shown, its size matches the content size, the picture shows, it was asked for once, and the link works.

The second test resizes to 300 and then 250 and checks that the page settles at 250 and stays there. Next it resizes to 200 and loads a small page while that layout is under way. Only the new page's link should then work, laid out at 200. Last, a separate WebView loads a large page, is resized, and is removed. It must be freed, and running the loop afterwards must not touch it.